The Windows platform code mixes two naming styles for free functions. The shared helpers in the win namespace that convert text and describe error codes, the file-local helpers in the command-line resolver, the registry helpers and some test helpers all start with a capital letter. The member functions and public entry points such as resolveCommandLine and joinCommandLine start with a lowercase letter. The mix makes the code harder to read and to search. Every free helper should follow the project's lowerCamelCase style, and no behaviour or message may change.

In the command-line resolver, the anonymous namespace holds Attributes, IsFile, FullPath, SplitWords, FoundInPath, CheckedProgram and QuotedWord. The exported functions resolveCommandLine and joinCommandLine already use lowerCamelCase. The file also calls win::Widen and win::Narrow, which are declared in the shared conversion header next to ErrorText. The registry source has the same pattern: IsText, SameName, Inward, Joined, Outward and ReadValue are free helpers, while the WindowsRegistry members, such as heldKey and heldValue, start in lowercase. The tests have RunSelf and WriteSilence. Nothing is broken. The only need is one consistent convention, so this is purely a rename.

I will lowercase the first letter of each helper and keep the rest of the name. Attributes is the exception. As attributes it would clash with the local variable `const DWORD attributes` inside isFile and checkedProgram. In isFile that local is initialised from the call, so the name would shadow the function in its own initializer. I will call it fileAttributes instead, which also says more. ReadValue in the registry file becomes readRawValue rather than readValue. A lowercase readValue is probably close to a member or interface name there, and the function reads the raw bytes into its out-parameter before outward converts them, so the longer name is clearer. That still needs a quick check, but the new name is harmless either way.

There is an alternative: leave the file-local helpers alone and rename only the public win:: functions, since only those cross file boundaries. The anonymous-namespace functions, though, are exactly where the capitalised style stands out against the public functions beside them. Renaming only half would keep the mix within each file, so I will rename both groups together.

Because widen, narrow and errorText are declared in a header, every caller across the platform layer and its tests has to change at the same time, or the build breaks. That includes the resolver, the registry file, the conversion source itself (errorText calls narrow), the test file's uses of win::widen and win::narrow, and probably other Windows sources that report errors through ErrorText. I will search the whole project for each old name instead of trusting the files I already know about. Refuse stays as it is in this file for now. It is a local throwing helper, and renaming it is a separate decision.

Behaviour must stay the same, and that includes the message texts. "was not found in any folder of PATH.", "does not exist." and "is a folder, not a program." must read exactly as before. So must the rule that a bare name is looked up only in PATH, and the check that a whole trimmed command line naming a file is taken as one program. Only identifiers change, never string literals. Since I am touching those lines, I have to watch for an accidental edit inside a quoted message.

No new test is needed, because existing tests already cover these paths. The launcher test refuses a batch file with shell arguments, the sound tests refuse non-wave files and play back silence, and the power tests run the program again through runSelf. If the project compiles and links and those tests pass with the same results, the rename is complete. A leftover old name would fail the link or the compile rather than hide at runtime.